The single catch-all platform namespace lumps unrelated things together: operating-system services (files, registry hives, text conversion, process id), user-interface pieces (message boxes, prompt expectations, rich-text documents) and the Office host objects (Word and Excel applications, the add-in framework). A reader can't tell from a qualified name which layer a test or module leans on. We want these split into separate operating-system, user-interface and Office-host namespaces, and every caller, including the admin-command tests, should use the new names with no change in behaviour.

The admin-command tests reach their operating-system, user-interface and Office-host facilities through platform. The file's using-declarations pull MsgButton, MsgButtons, MsgKind and Text from it. ExpectErrorBox builds a platform::Expectation with platform::PromptKind::ErrorBox. The reload test calls platform::Utf8ToText and platform::DeleteFile, and the password test uses platform::CreateDirectories and platform::Hive::LocalMachine. WordTest and ExcelTest build platform::word::Application and platform::excel::Application. Once the library moves these into os, ui and office, none of those names resolve any more, so this file has to follow.

The mapping follows what each thing is. Text, Utf8ToText, DeleteFile, CreateDirectories and Hive are operating-system concerns and go to os. The message-box enums, Expectation and PromptKind describe user prompts and go to ui. The Word and Excel application objects go under office, as office::word and office::excel. The sibling Lifecycle tests follow the same split, with the add-in framework types becoming office::framework::AddInFramework and office::framework::HostKind. The configuration tests do the same, with TRichDocument, ReadRtf and TAlignment landing in ui.

One shortcut would be a namespace alias that maps platform to one of the new namespaces. It doesn't work, because the old namespace now splits three ways and a single alias can't cover all of them. It would also keep the mixed-up name alive in the tests, which defeats the purpose. So I change each qualified name and using-declaration directly. For the four using-declarations at the top, I keep the same set of names and only change their owners: Text now comes from os, and the three message enums come from ui.

One spot needs care. The fixture has a member object called ui, used as ui.Expect(e) and ui.ExpectMessage(...), and now there is also a namespace ui. Inside ExpectErrorBox and WordTest, ui::Expectation sits next to ui.Expect. This is fine in C++. When a name is followed by ::, lookup considers only namespaces, types and templates, so ui:: finds the namespace and ignores the data member. The plain ui. still finds the member. I'll still check that the compiler accepts it in both the member function and the TEST_F bodies. Also, the name os::DeleteFile might collide with a Windows header macro, as platform::DeleteFile could have, so I'll check how that was handled before.

Nothing about behaviour should change, and the test bodies stay the same apart from names. ReloadConfig still expects quickSelect1 visible and quickSelect2 through quickSelect10 hidden. It still expects a failed reload to show the no-config message with MsgKind::Error and MsgButtons::Abort and leave the dialog and ribbon alone. The password test still reads AdminTestPassword from the local-machine hive. The Word and Excel tests still click their hidden test buttons after making them visible.

The useful check is that this file and the other test files that change with it compile against the split namespaces and pass exactly as before, with no assertion edited. After that, I still need to search the rest of the project for leftover platform:: references, including test helpers such as addintest and testsupport. Any one left over will break the build.